The model's connections to the server manager are still wired with string-based SIGNAL/SLOT macros. If a signal or slot is misspelled, or its signature drifts, the compiler says nothing and the failure only shows at runtime as a warning. We want these connections checked at compile time, in line with the rest of the codebase, with no change in behaviour.

In AccountsListModel::Initialize, four signals from m_serverManager are connected with string signatures: requestConfirmation, cancelConfirmation, newConfirmationStatus and httpresult. httpresult is queued, and its slot takes an HttpResult pointer. A string connect is only resolved at runtime. If a type such as Account::ConfirmationStatus is spelled differently in the header, the link fails to form at runtime, with only a warning. ServerManager, HttpClientProcess and SystemColorScheme are being moved to member-pointer connects in the same pass, so this file should match them.

I will switch each call to the &ServerManager::x / &AccountsListModel::y form. The Qt::QueuedConnection on httpresult has to stay, because the queued delivery matters here. Member-pointer connects need the slots to be real members with compatible argument types, and overloads would have to be resolved explicitly. The names and signatures should probably be checked in both headers. A queued pointer argument still has to be a registered metatype, as it was before. The existing confirmation test exercises accept through this path, which is enough to pin down that the wiring still delivers.